When an LZH decoder looks up a symbol in the decode table today, it has to make a second load from the lengths array to learn how many bits to consume. That extra load sits on the hot decode path. The table builder should be able to pack each symbol's code length into its table entry, so a single lookup gives both the symbol and the number of bits to consume. Existing callers must keep working unchanged.

Today BuildDecodeTable fills every short-code slot with the plain symbol number. It fills uncovered slots with 0, and it reads slot values directly as branch node indices when it walks into the long-code trees. A caller that also needs the code length must index lengths[s] separately. I'll add an optional lengthShift that defaults to 0, so current callers still get plain symbols. When it is nonzero, each table entry holding a symbol becomes s | lengths[s] << lengthShift. The uncovered fill becomes entryOf(0) rather than 0, because those slots decode as symbol 0.

Branch nodes and the tree arrays stay plain numbers. When walking, I therefore mask slots with valueMask, both for the empty check and for the node index. Otherwise a symbol-0 entry that carries a length would not be seen as empty. The constraint to document is that symbols and node numbers must stay below 2^lengthShift, and lengths below 32. Tests should pin down that the packed entries match the unpacked table under masking, with the right lengths in the high bits. They should also cover uncovered slots and trees rooted in slots that were prefilled with symbolZero. I'll also compute the code-space total while building start[], which is probably useful for later checks.